When a remittance file is saved over an existing one, the new file loses the old file's permission bits and gets the process's default mode instead. A file that someone deliberately kept private (0600, say) ends up readable by others after every save. Replacing a file should keep its mode. The replacement should also actually survive a crash.

SaveRemittanceLines writes to a sibling temporary file opened with O_CREAT | O_EXCL and mode 0666, fsyncs it, and renames it over the target. The temporary file's mode therefore comes from 0666 and the umask, and the rename replaces the old file's permissions with that. To fix this, I stat the target first. If it exists and is a regular file, I fchmod the temporary descriptor to the target's st_mode & 07777 before writing, and treat a fchmod failure like a write failure: close, unlink, and report. I prefer fchmod on the open descriptor over chmod by name after the rename. That way the right mode is already in place when the file appears, and there is no moment when it shows up with the wrong bits. A path that doesn't exist yet keeps the usual mode.

The rename is only durable once the containing folder is fsynced. So after the rename I sync the folder. If that sync fails, the target has already changed, and the error message has to say the file was written. The header comment needs updating to match. The test should create a file, chmod it to several modes that 0666 and the umask would not normally give (0600, 0640, 0604), save over it, and check both the mode and the contents.